The panel screenshot tool no longer matches how the controls behave. Pressing Run, Video, Data or Send now only starts the work on the serial line and returns at once. The tool still treats each press as if it had already finished. As a result, its next steps run while the line is still busy: stopping the recorder, clearing the pause, pressing the next button, pushing a GET, or saving the "run" image. Those steps can be refused or catch the panel mid-run. Each press should finish its line activity before the tool moves on, so that every screenshot shows a settled, finished state.

Today the tool drives the panels by calling CallCtrlCallback directly and goes straight to the next statement. That worked while the line's waits blocked inside the callback. The exchange code has since dropped its blocking waits (AwaitFrame, AwaitBytes and the queue-discarding constructor), so a button callback probably just starts a task on the link and returns. The Stop clicks that end Run and Video are scheduled with QTimer::singleShot. They fire only while events are being pumped, so nothing ends the run unless the tool pumps. Without that, recorder.Stop and SetPause(s, 0) run too early. The Video press may find the link still busy and be turned away. In main, RunTask(PushGET(...)) right after Send can collide with the Send exchange, because Pump(0.05) does not guarantee the exchange is over.

The fix is to press a control and then pump events until s.link.Active() turns false. The benchmark programs need the same wait after their CallCtrlCallback. I could write that loop at every call site, but the tool does this at five places, so I'll add one small helper, Press, next to Pump and Save. That keeps each call site a single line that reads as "press as a user would". Reintroducing a blocking variant in the exchange code would undo the move to event-driven waits, so I'm not doing that.

Some edge cases matter. The wait has to pump, not sleep, because the timer-driven Stop and SaveScreen callbacks have to run inside it. The Stop clicks stay plain CallCtrlCallback calls: they run inside a timer while the outer Press is already waiting, and a nested wait there is not needed. Data gets Press as well, so that the later Pump and ScrollToCtrl act on a finished buffer. I'm leaving the existing Pump delays alone, since they are there for repaint.

To check the change, run the tool and confirm three things. Every image is written. run.png and video.png are captured while the run is paused or active and before Stop. The final main-panel-run.png is saved only after the four-second Stop has ended the run. A regression would show up as a refused Video or GET exchange, or as a missing or mid-run image.